The Python entry points that wrap the chunk codecs are hard to read because of two naming problems. First, the frame variant called "into" builds a new bytes object, while the `htj2k_decode_into` and `zfp_decode_into` functions, which write into the caller's buffer, go through a variant called "out". Second, each codec family names its element type differently: htj2k uses one sample type and zfp uses its own dtype enum. I want the frame helpers named for where their output goes, with "into" meaning the caller's buffer. I also want every codec entry point to work with one shared element type. Behaviour must not change.

Today each htj2k entry point declares a `CodecSpec<SampleType>` that resolves the dtype name through `sample_type`. The zfp files instead declare `CodecSpec<zfpc::ZfpDtype>` with `zfpc::zfp_dtype_from_zarr_name`. Every codec lambda takes that per-codec type as its `dtype` argument. The output side has its own mismatch. `htj2k_decode_into` calls `call_codec_out` with two lambdas, one for the size and one that decodes into `out`. `htj2k_decode_reduced` calls `call_codec_into` with three: a size, an into-span decode and a fallback that returns a vector. That means "into" in a frame helper's name does not mean what "into" means in the Python function names.

The frame header already describes four entry points that differ only in their spec and codec call, so the names are worth fixing there. I will describe the variants by output destination. `call_codec` copies the codec's vector into a new bytes object. `call_codec_sized` creates a new bytes object whose size follows from the arguments. `call_codec_planned` is sized by an encoder's plan. `call_codec_into` writes into the caller's writable buffer and returns None. After the renames, `htj2k_decode_into` and `zfp_decode_into` call `call_codec_into`, which matches their Python names. The reduced decode, `htj2k_decode`, and `varnel_zfp_decode` move to `call_codec_sized`. I could simply rename `call_codec_out` to something else and leave `call_codec_into` alone. That would keep the misleading word on the variant that allocates, so I would rather move the name.

For dtypes, I will replace the per-codec types with a shared `ElementType`. The lookups become `zarr::htj2k_element_type` and `zfpc::zfp_element_type`, and each codec keeps its own acceptance set and rejection text (`kHtj2kRejection`, `kZfpRejection`). The codec functions in `zarr::` and `zfpc::` (`decoded_size`, `reduced_size`, `decode_chunk_into`, `decode_chunk_reduced_into`, `ChunkEncoder::plan` and the rest) then have to accept `ElementType`. That signature change and the new lookup functions belong in the codec headers, not in these binding files. I also still need to check the remaining entry points for lambdas that still spell out the old type.

The risky part is that one name now means something different. Any call site left on the old `call_codec_into` would now reach the caller-buffer variant. The two signatures take a different number of lambdas, so a stale call should fail to compile rather than silently change behaviour. Still, I will search every binding file instead of relying on that. The move of the big-buffer header into `core` is part of the same tidy-up and needs its include paths updated wherever it is used.

Tests should pin down the user-visible contract, which should stay exactly the same. `htj2k_decode_into` and `zfp_decode_into` should fill the supplied buffer and return None. `htj2k_decode_reduced` and `htj2k_decode` should return bytes whose length matches the reduced or full decoded size for the shape and dtype. An unsupported dtype should still raise ValueError with each codec's existing rejection wording. A round trip through encode and decode for each dtype each codec accepts would confirm that the new element-type lookups match the old ones.